Tracks ripped from a CD and encoded to MP3 come out at whatever loudness they were mastered at, and often start with silence. Users want an optional equal-loudness setting and an optional cut of the leading silence, done during encoding. Both stay off by default so existing output does not change.

This header is for the encoder class, which today carries only file paths, tags, a progress handler and a cancel flag into Encode(). Nothing in it can change the sound, so every MP3 keeps the source's level and its leading silence. The choices probably come from a separate TrackLevelling header: a LevelOptions type for the equal-loudness and cut-leading-silence settings, and a LevelPlan for what was actually applied. I want a first pass over the input to decide the plan, and LAME then applies it in the same single lossy encode. I do not want a second encode over an already-encoded file. So the encoder gets setLevelOptions and levelOptions accessors, and after Encode() it keeps the plan in m_levelPlan and exposes it through levelPlan().

The options default to off, and the plan must then mean "did nothing", so that a file encoded with them off is identical to one encoded today. EncoderMp3 in the conversion code has to pass the options through and return the plan, because the batch reports tracks whose peaks kept them below the others' loudness. A test should check that output with the options off is byte-for-byte identical to today's. It should also check that levelPlan() reflects the last Encode() call and not a stale earlier run.